The out-of-range test for a sensor reading is written twice: once in the per-run summary code and once in the detailed table's reading lines. Each copy has its own tenths constant, and the two take their arguments in different orders. The summary code also checks the range-checking flag with its own private bit mask. Any change to what counts as out of range has to be made in both places, and if one is missed, the summary and the detailed table can disagree about the same record. The rule should live in one shared place so both reports are always judged the same way.

In this file, addReading marks a run's temperature or humidity alarm through a local outOfRange(kind, value, mask). That function returns false when the value is 0 or the mask is 0. Otherwise it looks up the bounds with mask2bounds and reports the reading as out of range when it is above ten times the upper bound or below ten times the lower bound. So a reading exactly at a limit counts as in range. The detailed table has the same logic under the name isOutOfRange(value, kind, mask). Separately, run.checkSeen is set by testing record.rangeChecking against a local kRangeCheckingBit of 0x01.

I'll move the comparison into a shared database/ReadingRange.h as isOutOfRange(kind, value, mask). It uses the kind-first order this file already uses, and the detailed table's one call site gets reordered to match. I'll add rangeCheckingOn(record) there too, so the flag test isn't spelled out in each place. I'm not putting the check in one report and calling it from the other, because both are consumers and neither should own the rule. I'll drop the local constant and helper in both files. kTenths stays in this file because the rest of the file may still use it. The detailed table still tests rangeChecking == 1 directly for its "Да/Нет" column. Whether that should switch to the shared helper needs a look, since == 1 and a bit test differ when other bits are set.

Tests should pin down that a zero value or a zero mask is never out of range. They should check that values exactly at ten times the lower or upper bound count as in range, and that values one tenth past either bound count as out. They should also check that rangeCheckingOn looks only at the lowest bit, and that a run summary and a detailed line agree for the same record.